Sound effects are played by raw numeric index all over the game code, for example snd_play(8, …) for a click and snd_play(15, …) for equipping. Nobody can tell which sound a call makes without looking up the sound table, and reusing the same effect consistently is error-prone. Every call site should name the effect it plays, with no change to what the player hears.

In this inventory code, item_received plays effect 5, move_in_bag plays 8, put_on and unequip play 15, and drink plays effect 7 at the player's feet. The same magic numbers appear across loot, skills, the map, dialogs, crafting, the action bar and options. Judging by how they are used, 5 is probably the pick-up sound, 8 a UI click, 15 a rustle of items and 7 rising chirps. I want a named enumeration of sound effects and every call site switched to it. Wrapping each sound in a per-purpose helper would add indirection for no gain. A named constant keeps the existing snd_play and snd_play_at signatures unchanged. Crafting picks its sound through a ternary stored in an int, so the constants have to convert implicitly to int. That points to a plain enum or plain constants, not a scoped enum class.

The main risk is assigning the wrong name to an index and quietly changing which sound plays. I will map each constant strictly to its old number, not to what the call "should" play, so volumes and behaviour stay identical. I will grep for any remaining numeric snd_play calls. A useful test is a static check that each enumerator equals its former index, for example that SFX_CLICK is 8.